When Keldrun is started by hand as a user who may not create files in the statistics file's directory, it waits forever, as though the directory were missing. It should refuse to start at once, with one clear message saying that the starting user needs the right to create the statistics file and its lock file there. A missing directory should still be waited for.

Right now RunKeldrun treats any lock failure other than kHeld, combined with a failing CheckDirectoryOf(stat_path, true), as a missing directory. It warns, sleeps, reruns CheckSetup and retries the lock until the directory appears or a stop comes. A directory that exists but is closed to this process also fails that check, so it lands in the same loop. Waiting cannot grant rights, so a start as the wrong user just hangs. The platform contract already lets me tell the two cases apart: a denied directory reports Failure::kDenied and a missing one reports something else.

So I keep the Status from CheckDirectoryOf in a variable outside the lambda. The loop condition then waits only while that status fails with something other than kDenied. After the wait I check the kept status. If it is still not ok, it must be a denial, and I refuse with the OS message plus advice, then return End(…, 1, …). This also covers a directory that appears during the wait but arrives unwritable. The refusal comes before the kHeld check.

The setup warning should stop lumping "missing or not writable" together and say which case it is. Tests should pin down three things: a closed directory at start gives exactly one message and exit 1; a directory that arrives closed ends the start before the stop time; and the contract test shows that missing is never kDenied.